On a nearly full disk, a long delete run against the SQLite store can stop early even though each batch is small. Between batches the write-ahead log is copied back only once it has grown past a fixed size, about 4 MiB with 4 KiB pages. When less than that is free, the log keeps growing until a write fails. On a tight disk, the log should be reused after every batch, so that a run keeps going as long as one batch's pages fit.

Today the store turns off SQLite's own autocheckpoint and checkpoints itself between batches. CSqliteTransaction::Commit calls CheckpointIfLarge, which runs a passive checkpoint only when m_walPages has reached kCheckpointPages (1024). It skips dry runs and damaged stores. The comment says this threshold was kept small so the log is reused before it takes the space one more batch needs. That only holds if at least that much disk is free. Below it, the log grows toward the threshold, the disk runs out first, and the run fails even though copying back would let the log restart from its beginning.

So I will add a second trigger. The checkpoint also runs when the disk's free bytes are below kCheckpointPages times the page size. I am reusing the same constant as the free-space floor so that one number governs both cases. Checkpointing on every commit would also work, but it wastes effort on roomy disks. Shrinking the threshold would penalise every run. I will rename the function to CheckpointIfDue, since size is no longer the only reason, and update the header comment and the caller in Commit. The dry-run and damaged checks move to an early return. That keeps the free-space query from running in those cases. Free space comes from a new CSqliteDiskSpace::FreeBytes(m_db, m_path). Routing it through a file control lets the test VFS answer from its simulated budget instead of the real disk.

The fault VFS needs to answer kFreeBytesControl with its remaining bytes when space is limited, and pass the call through otherwise. A test should give the VFS a budget smaller than the threshold but larger than one batch. It should then check that a multi-batch delete finishes and that the log file stays near one batch in size. A companion case with ample space should show that no checkpoint happens before 1024 pages.